Each layer benchmark file carries its own copy of the frame generator and the frame-driving loop, and the copies have drifted apart. One drives frames through the input layer and counts items. The other calls the layer directly, releases the sink's copy each frame and reports frames per second. Their numbers are not comparable. I want the layer benchmarks to share one way of driving and reporting frames.

Today the two benchmark files each define an anonymous-namespace randomFrame and a templated runFrames that build a LayerMap with an "input" InputLayer, construct the layer from a ByteWriter's stream and attach a LatestFrameSink. One calls input->process(frame, nullptr) under DoNotOptimize and sets SetItemsProcessed. The other calls layer->process directly and clears sink.last after every frame, so the layer reuses its output block the way it does behind a model whose output is collected each frame. It then reports a "frames/s" rate counter. The cause is plain copy-paste, and any fix to one copy silently misses the other.

I'll move the helper into a shared LayerFrames.h under a bench namespace and pull it in with a using-declaration in both files. I'll keep the same template signature so the existing call sites stay as they are. The shared version has to settle on one loop and one counter. Releasing the sink's copy seems the more faithful choice. Each file then drops its RecordingLayer include and <memory>. The first file also drops <vector>, while the other still needs it. Other layer benchmarks may have their own copies and still need a look. Both targets must build, and they should report the same counters after the move.